The shared IPC block between the USB remote port and the device simulator is written by two processes at once. The multi-byte header fields and area fields, such as the window handles, area offsets, packet size and capacity, are read and written as plain struct members. Tests that inspect or rewrite these fields go through the same plain access. All access to these fields, in the tests as well as in the port and simulator, should use one consistent concurrency-aware access path. That way a field rewritten mid-transfer is read as a whole value, matching how the production code treats it.

Today the port reads fields like `controlAreaOffset`, `clientWindow` and `packetSize` as ordinary struct members. It also writes `value`, `index`, `length` and `clientWindow` into the mapped `SimulatorIpcBlock` the same way. The comment in `ControlIn` already says the simulator may rewrite the block at any step, and that `packetSize` is read once to avoid dividing by zero. A plain member read doesn't guarantee a single, untorn load across processes. I'm switching the port, the simulator host's `Start`, and the devsim tests to `SIMLINK_LOAD`/`SIMLINK_STORE` for these fields. The host also keeps its own copy of the area offsets instead of trusting what's in the block.

In this test file, three spots still touch the shared fields directly. Two are in the open/close test, which checks that `notifyWindow` and `clientWindow` are set. The third is in the packet-size test, which computes the control area address from `controlAreaOffset` and then zeroes `packetSize` from the `duringControlIn` hook. That hook runs while the port is mid-transfer, so it is exactly a concurrent write. It should go through the store macro, and the reads should use the load macro, so the test exercises the same access pattern the production code relies on. Single-byte fields such as `presenceFlags` and `setupPending` are still accessed plainly elsewhere, and I'm leaving them alone here.

The assertions themselves don't change. The notify window should still be 0x5150, the client window 0 until the first query and 0x77 after it. A query of 8 bytes should still return the pattern even though `packetSize` is rewritten to 0 during the transfer. That last case pins down that the port uses the packet size it read once.